When `archive` fails or is interrupted with Ctrl-C, it leaves its `.tmp` file next to the output, and the help text even says so. That stray file clutters the directory and can confuse later runs. A failed or interrupted build should remove its own temporary file, the final report should be able to say that it did, and the help text should describe the new behaviour.

Today `run_archive` calls `archive::build_archive` and hands the status straight to `conclude`. The build removes the temporary file only for a private archive, through `RemovedUnlessKept`. Otherwise `output.tmp` stays behind. I'm making the removal opt-in: `BuildOptions` gets a `removed_temporaries` pointer, and the command sets it. Setting it asks for cleanup and also yields a count (0 or 1) that `conclude` can report. I'm not making removal unconditional, because other callers of `build_archive` may still want to keep the file. The count only goes up when `unlink_if_same` actually removed the file, so a temp file that another run replaced is not claimed.

Several other pieces move with this. `conclude` takes a new `removed` argument, and `split` passes its own count of removed temporary files. The help text changes. I'm also swapping `choice(p.last('s', ...))` for the shared `strategy(p)` helper so that both commands parse the strategy the same way. Tests should pin down three cases: an injected failure or interrupt leaves no `.tmp` and reports one removal; a temp file already held by another run (the EBUSY case) is left alone; and a successful build still renames the file into place.